The show output spells out the PLC operating-state keywords (STOP, STARTUP, RUN, HOLD, DEFECT) on its own. The upcoming scan mode needs the same words, so they should be defined once. Both outputs must agree, and show must still print UNKNOWN for an unknown state.

Today StateKeyword switches over TOperatingState and returns a literal for each of Stop, Startup, Run, Hold and Defect. Unknown, and any value the switch does not name, falls through to "UNKNOWN". The scan needs the same mapping, and a second copy of the switch would let the two outputs drift apart. So I will have StateKeyword take the keyword from OperatingStateKeyword, which sits beside the operating state and is shared with the scan. I will not move StateKeyword itself, because the scan probably wants to treat a state without a keyword its own way. For example, its JSON might leave it out or write it differently rather than print the word UNKNOWN.

For that to work, OperatingStateKeyword should return an empty view for Unknown and for any state without a keyword. StateKeyword then turns empty into "UNKNOWN", so the show output stays as it is. I still need to check that the shared function spells each keyword exactly as the old switch did. A test should pin every state's text in the show output, including UNKNOWN for the unknown state.